When config.json has a malformed id2label key, the token classification loader's error doesn't say which file failed. It reads "failed to load config for token classification: strconv.Atoi: parsing "x": invalid syntax". The message should keep that step prefix and also name the config.json path, so users can find the file that broke.

The loader test runs a table of file corruptions and checks that each error message starts with a step prefix. For the bad id2label case, the expected message is the whole string: the prefix followed directly by the strconv.Atoi parse error, with nothing between them. So the config parsing path probably wraps the Atoi failure without adding the file path. The error says what went wrong but not where. I want the config loader to name the path it was reading, in the form `...config.json": <cause>`. That fix probably belongs in the config loading code, which I still need to open.

Pinning the full string in the test would tie it to the temp directory path, which changes on every run. Instead I'm adding an optional cause field to each case, defaulting to an empty string, and asserting HasSubstr on it next to the existing StartsWith. The empty default always matches, so the other cases still check only their prefix. For the id2label case, the substring should cover the closing quote after config.json and the full Atoi text. That proves both that a quote follows the path and that the parse error is still there.